A correction receipt the register has printed can still be lost. Today the printed result lives only in the open correction window. If the program is killed, if the database refuses the document and the cashier leaves, or if the service goes silent after CloseCheck, nothing durable remains and the receipt never reaches the database. Corrections should be as durable as sales. Every printed correction should be recorded before the receipt goes out. The record should be written to the database at the next login or print. It should never be printed twice. When the outcome is unknown, the record should be kept for a person to look at.

CorrectionFlow prints a correction over KktJsonChannel and then writes the document through db_. The only protection it has is the in-memory printed_ optional. If the database refuses the document, printed_ is kept so that store() can write it later without a second print, and the file header says as much. That memory dies with the window or the process. A kill between CloseCheck and the database commit, or a CloseCheck that gets no reply, leaves nothing behind. The sale road already handles this with the print journal. It writes a record before the register prints, fills in what the reply gives, removes the record only after commit, and settles leftovers at login.

I want corrections to go through the same PrintJournal instead of inventing a second store. CorrectionFlow takes a sales::PrintJournal in its constructor. It defaults to an in-memory journal so existing callers and tests still compile, and the app passes the program folder's journal. It also keeps recordId_ for the current receipt's record. Before CloseCheck it writes a record. On a reply it stores the register's number and fiscal sign in that record, and it drops the record once storeCorrection commits.

The session close matters. The row has to be written before the session is closed. Closing happens through a new closeBriefly, which waits only a short time for answers, so a silent service delays the till without freezing it. When CloseCheck times out, failAfterOpen gets an extra message: the cashier learns that a record was saved in the print journal. The test pins that exact text after the existing "истекло время ожидания ответа" message.

Journal records are generic. I need correctionToJson and correctionFromJson, and correctionFromJson returns nullopt for any record that is not a correction, so sale records pass through untouched.

Leftovers are settled by settleCorrections. It counts stored records, collects the database's refusal reasons (those records stay), and lists records where CloseCheck was sent but no answer came as unknown, kept for a person. The sale road's settling does not know the archive. So the sale side gets a CorrectionSettler hook, and its SettleResult gains correctionNotes and correctionsNeedAttention. installCorrectionSettler wires the hook with a connection getter, and correctionSettleNotes turns the outcome into cashier text. The sale side also needs a message for a journal that cannot be read at all.

Re-storing must be idempotent. A journal record may already have been committed right before a kill, so storeCorrection skips a document the database already holds. Two corrections count as the same only when both carry a number and a fiscal sign and these are equal. A reply with empty fields must not merge distinct receipts. Tests should check three things. Two anonymous prints give two rows. Storing the same number and sign twice gives one row. A different number gives a new row. A further test should drop DOC_WRITE_PROC so every write is refused. The print should then stay in the journal in a temporary folder. After the procedure is restored, the record should be written and removed, and the register should have printed only once.